When the program starts with a draw file named on its command line, for example through a file manager's "Open with", it reads that file as whatever game the lists currently show. If the file actually belongs to another game, it is not recognised as one. A 6 of 49 history gets read as the default 7 of 35 game, and a file whose lines all hold 5 numbers up to 10 only produces bad-line errors. A file named at start-up should be treated the way Open treats it. The user should be asked whether to switch to the file's game, pool included, and load it.

Today a file passed at start-up is loaded against the game the lists hold. For five.txt, the test expects the message "Error - incorrect lines: 2 1 ", no draws, and a grid of 2 rows. Nothing is offered. Open apparently already recognises a file as another game and asks to switch, but the start-up path does not take that route. So a 6 of 49 file opened this way is read against 7 of 35 and is never offered as its own game. The fix is to load the start-up argument through the same recognition and question Open uses. I don't want a separate start-up guess, because the two wordings would drift apart.

I need two cases. In the first, the file's name says its game, as with 6x49.txt in a different directory. The question should read "6x49.txt is the draw file of 6 of 49, but the lists say 7 of 35. Switch to 6 of 49 and load it?". Answering yes must set history().game() to Game{6, 49}, show "49" in ComboBox_FROM, and load both draws. This checks that the pool changes too, not just the ball count. In the second case, only the contents give the game away. For five.txt the wording is "Every line of five.txt holds 5 numbers up to 10, but the lists say 7 of 35. Switch to 5 of 35 and load it?". Answering no must leave the existing outcome unchanged: the same error message, no draws, and 2 grid rows. The new question has to sit after the error report, which is how Open orders things.

On the test side, the file-local row helper in these window tests is now defined in the shared fixture, so the local copy goes. The scripted host's confirmAnswers queue drives the yes and no answers. The new test writes its own 7x35.txt so the start-up game is known. It puts the 6 of 49 file in a subdirectory so the path handling and the bare file name in the question are both exercised.